Ratchets, secret trees and path key sets holding secret material can be copied implicitly, so key material gets duplicated by accident, for example by a plain assignment in a test. Copies should happen only when someone deliberately asks for one, and such a copy should be complete and independent.

A HashRatchet holds a State with the next generation, the current secret and a `retained` map from generation to KeyAndNonce. Today a line like `HashRatchet receiver = *ratchet;` silently copies all of it. Once implicit copying is gone (probably by making the secret-bearing members move-only), callers need an explicit way to duplicate. So I am giving State and HashRatchet a clone that calls `clone()` on the secret and on each retained key and nonce, and copies `next_generation` and `policy_` as plain values. I rebuild the map with `emplace_hint` at `end()`, because the source is already walked in order.

SecretTree and PathKeys need the same thing, since they hold ratchets and private keys. Public keys can be copied as plain values. The LastGenerationIsNeverUsed test stops copying and builds two ratchets from the same state. A test should check that a clone matches the original and then moves on independently of it.